Two test fixtures, the playback tests and the playlist-command tests, each build the same play loop by hand. Each declares a log, the fake engine, timers and widgets, a real playlist, a track, the track display and the playback control. The copies can drift apart. The fixtures should share one definition of that assembly while each keeps its own card or folder where the map page is written.

Right now PlaybackTest holds its own Card and a pagePath under the card's directory. It then declares CallLog, FakeEngine, FakeTimers, FakeWidgets, CPlayList, CGpsTrack, a CTrackPosition built with a PlayClock over the engine, and a CPlaybackControl, all as members. The playlist-commands fixture repeats that list almost line for line, naming its control `playback`. I want one shared fake play loop in the fakes header that takes the page path in its constructor. The catch is initialization order. The loop needs pagePath before it is built, and pagePath depends on the card's directory. Base classes are constructed before members, so I move the card and path into a small struct that is inherited before the loop. Its comment says the card comes first, so that order is not later shuffled.

The fixture's constructor then passes pagePath to the loop base. Names like engine, log, control, widgets and card stay reachable as inherited members, so the test bodies should need no edits. The commands fixture gets the same treatment, and its commands now take `control`. That header needs the includes for the playback control, playlist and track position. The existing tests are what must keep passing: opening and playing starts the movie, its track and the play timer.